Highlighting a search term in HTML text with HighlightHtmlText does not settle where the inserted tags go relative to markup already next to a match. It also does not say what happens when a match would cut through an entity such as "&amp;". Both cases need defined behaviour so the output stays well-formed and callers know what to expect.

The declaration's comment today says only that each match of Search in the tag-free text is wrapped in <Tag>..</Tag>. It adds that when the tag-free text holds '<' or '>' and Search occurs in Text, the escaped plain text is used, and that an empty Search changes nothing. It says nothing about where the opening tag goes when other tags sit right before the match, or where the closing tag goes when tags follow it. It also says nothing about matches that start or end inside an entity, where wrapping would split "&amp;" and break it.

I want a fixed rule. The opening tag goes before the tags in front of the match, counting only those after the previous match's closing tag. The closing tag goes before the tags that follow the match. A match that would start or end inside an entity is skipped. I am writing this into the comment, and the implementation probably needs a look to make sure it does the same. Tests should cover a match with tags on both sides, two matches with tags between them, and a match whose start or end falls inside "&amp;".